The Qt main window renders every frame on the GUI thread, driven by an idle timer. During a slow frame the whole window stops responding, including menus, resizing and closing. The status bar is also thin: it has one pane and nothing about the scene, the traced size, threads, rays per second or photons. Nothing signals that a long frame is under way. The Qt front end should keep the window responsive while frames render, show these details in the status bar, and indicate a long frame. It also needs fullscreen with Escape to leave, saving the shown picture as PNG, menu keyboard shortcuts, and correct pixel density on high-DPI screens.

Today MainFrame owns a zero-interval QTimer that calls runOneFrame on every idle pass of the event loop. runOneFrame guards against re-entry with inFrame_, because a modal message opens its own event loop. It brackets runFrame with view_->beginFrame and endFrame on the view's own frame buffer. Everything runs on the GUI thread, so a frame that takes seconds (photon maps, for instance) freezes input until it finishes. RenderView reallocates its buffer at the widget's logical size and defers that while a frame is in progress. The status bar has a single "Ready" label.

I will move rendering onto a RenderLoop that MainFrame owns and pass it into RenderView. The loop notifies from the render thread through a callback. That callback must not touch widgets, so it only queues takeNews onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. takeNews collects into the view's shown frame, counts framesShown_, shows any report and handles a pending message. The timeout message is shown from the GUI thread while the pass waits, and then I answer the loop. A showingMessage_ flag keeps a nested takeNews from stacking a second box. Keeping the timer and adding locks would not help: the frame would still block input.

Commands now split in two. Window commands run directly on the GUI thread. The others go through loop_.edit so they change program state between frames and not in the middle of one. Every read of settings() from the GUI thread has to take programMutex(): the menu refreshes, updateScenePane, showReport's photon label, defaultPictureName and the view's traceSize. After the trace-logical-size command the view recomputes its trace size. The destructor calls loop_.stop() so the thread is gone before the widgets are, and closeEvent no longer has a timer to stop. I also expose chooseCommand publicly so the menu's routing can be exercised directly.

For the status bar I use a small helper that adds labels for fps, scene, size, threads, Mrays/s and photons. The photons pane stays hidden when the report carries a negative count, and it says "GI" or "Caustics" depending on whether the scene offers GI. The fps and rays panes update only on measured reports. The progress bar is a busy indicator with range 0,0. watchProgress shows it once frameInFlight reaches kProgressAfterMs (300 ms), and a single-shot timer re-checks while a frame is in flight. After any non-window command or news it checks once more, and at idle it stops, so nothing polls forever.

Fullscreen saves the geometry, hides the menu and status bars and restores them on exit. Escape uses a QShortcut that does nothing unless the window is fullscreen. Actions with shortcuts are also added to the window so they still work while the menu bar is hidden. While the window is fullscreen, normalGeometry returns the saved pre-fullscreen geometry, which lets the settings file store a sensible window. showEvent and hideEvent update the trace size, and showEvent connects screenChanged once with UniqueConnection, so a move to a screen with another device pixel ratio retraces at device resolution. Save Picture uses a non-native dialog, remembers the folder only after a successful write, and reports failures in a message box.

Tests should pin down several things. Queued news arrives on the GUI thread and increments framesShown. Non-window commands apply between frames, and check states follow the command's rule. The photons pane is hidden for a negative count and labelled correctly otherwise. The progress bar appears only past the threshold. Escape is inert outside fullscreen, and normalGeometry survives fullscreen. defaultPictureName follows the lumo-scene-date-time.png pattern, and savePictureTo returns false on an unwritable path.